When the app is started from a desktop menu and cannot load its PKCS#11 module, the user sees only a bare "failed to load" box with no caption. The reason goes to standard error, which nobody sees. Also, if the default module is not installed, the app simply fails, even when p11-kit's proxy could reach the user's registered modules.

Wanted:
- If the default module is missing, fall back to that proxy.
- On failure, show a box whose details list each file tried, why it failed, and how to choose a module.
- Give the certificate list an accessible name for screen readers.

Today `OnInitDialog` calls `m_pToken->Load` on `m_strModuleFile` and makes one attempt. On failure it prints a single `CLoadFailure::Describe` line to stderr and calls `MessageBox(kLoadModuleFailed, nullptr, MB_OK)`. The box has no caption and no explanation, so a user who launched from a menu gets nothing to act on. The command-line lister has the same single-attempt logic. I want both to go through one shared loader that tries the named file and, only when the default name is truly missing, retries with p11-kit's proxy while recording every attempt with its reason.

In the dialog, I hand that loader's attempt list to a new failure reporter. It still writes each attempt to stderr, with the file prefixed when there is more than one attempt and the reason does not already name it. It also calls `m_pPrompts->MessageBoxWithDetails` with the application name as caption and `CLoadFailure::Details` as the expandable text. After a successful load I must overwrite `m_strModuleFile` with the file actually loaded, because `RefreshList` and later refreshes load by that name again. Otherwise a fallback would quietly retry the missing default.

The fallback must not hide real problems. A default that exists but fails, or fails after the library step, is reported as is. The prompts interface needs the details variant too: the real message box sets detailed text only when it is non-empty, the scripted prompts record the details, and the silent prompts ignore them.

Tests should pin down several things:
- A failed load produces one message box whose details start with "Tried:" and name each file.
- The caption is the application name.
- After a fallback, later refreshes use the proxy path.
- The list's accessible name is set when the control is created.